Saved catalogue copies and their clearing currently go through the storage repository's current playlist data box, not through the playlist session that the caller holds. If the active box changes while a load is in flight, a playlist can read or clear another playlist's saved movies, series, channels or M3U text. Reading and clearing saved contents should act on the session of the playlist they are for.

Today getSavedData reads the saved copy with store->getStringData, which uses whatever data box the storage repository has open. It gets its session from sessionOr(nullptr) only to resolve the playlist's update date and to write the date back. clearLocalContentsData likewise blanks the seven saved keys through store->saveStringData. So the copy comes from the storage's current box, while the date logic already goes through a session. Those two can disagree. The fix is to pass the caller's SessionPtr in explicitly and do both the read and the clear through it: session->getString and session->saveString. I also drop the sessionOr lookup, so one session governs the copy, the date and the write-back. The core-side update period still comes from store->getCoreData, because that value is not per playlist.

When there is no session, getSavedData treats the copy as empty and so leans toward a fresh fetch. clearLocalContentsData returns without doing anything. The player repository's history lists move to the session the same way. The callers, probably the content bloc, have to hand their session on. In the tests, initDataStorage now returns the session, and the tests check that the date and the copies land in the session while the core's date stays untouched.